Several test files each carry their own helpers for building input sheets and for capturing everything a workbook holds. In the by-name full-run test there is a `fill` helper, an `n` shorthand for numbers and an `everything` snapshot. Other tests have their own `row` helper and a `contents` dump. The copies drift apart, and the input data is long and hard to read cell by cell. I want the grade and property sheets written compactly, one row per line. I want a single way to capture and compare whole workbooks, so the repeat-run check reads plainly and fails with a readable difference.

Today the macro-style full-run test fills 成绩表 and 属性表 with a local `fill` that sets cells from a vector of Variants, and numbers are wrapped in `n`. The weight rows 9 to 15 come from a loop that swaps in 低分率 at row 12, and the two class-teacher rows sit at 18 and 19. To check that a second `输出` call changes nothing, the test keeps a map from sheet name to a pair: a cell map built with `forEachCell`, plus `merges()`. It then compares each sheet by `==`. When that check fails, all it says is the sheet name.

The root problem is duplication. Another full-run test has a `row` helper that takes strings. The parallel-run test has a `contents` function that dumps a workbook as text, covering values, formulas, borders, alignment, number formats and merges. These are three versions of the same two ideas. I want to move them into shared support. `GradeSheet::write(sheet, firstRow, lines)` takes pipe-separated rows starting at a given row. `testing::dump(workbook)` returns a single string. A string compare through `EXPECT_EQ` also prints the actual difference, which the pair-equality check never did.

Moving the data into pipe-separated strings needs care. Cells that look numeric have to become numbers, because the test expects 135 of 150 to scale to 90. That means `GradeSheet::write` must turn "135" into a number, not leave it as text. That probably matches how the other test's `row` fed strings that the program read as numbers, but I should confirm the conversion rule in the new helper. An empty field must leave the cell empty. That covers the absent 数学 for 李四 and the blank leading columns of the full-marks row. An empty line must skip a row, so rows 7–8 and 16–17 of 属性表 stay untouched and the data still lands at rows 9–15 and 18–19. I'll write out the seven weight rows explicitly, with 低分率 fourth. That keeps it at row 12, where the loop put it.

The "was left empty" check still needs a cell count per report sheet. Rather than build a map just to count it, I'll use `cellCount()` on the sheet. I need to check that `cellCount` counts the same set that `forEachCell` visited, so the threshold of more than 4 keeps its meaning. Then I snapshot `testing::dump(wb)` once after the first run and compare it with a fresh dump after the second `输出`. Dumping the whole workbook rather than only the report sheets is fine, since the input sheets should not change either. The comparison is only as strong as what the dump includes. It should cover formats and merges as `everything` did, and the old `contents` covered both.

Once the local helpers are gone, the `<map>` include goes too, and I include `gradebook/grade_sheet.h` and `support/sheet_dump.h`. The same pattern applies in the other full-run test. Its `row` and its `<sstream>` include can go, and its student list and property rows become `GradeSheet::write` calls. I'll carry the notes about 数学 being out of 50 and 备注 having no low-score column into a comment. In the parallel-run test, `contents` becomes `valdrex::testing::dump(*io::readWorkbook(path))` on both sides.

The test should still pin down four things: 总人数 is 4 and km is 2, every report sheet gets filled, the scaled value and the 语文 header land where expected, and a second run reproduces the whole workbook exactly.